The timer test only checks that the help stays hidden during the first ten ticks. It should also confirm that the button still reads "Traduci..." until the eleventh tick shows "Sei lento!". The message-box test should build its file-problem text from the Missing case rather than NotRegular.

In the slow-typing scenario, the test types "lx" and then calls tick on "Timer1" ten times. After that it only asserts help->isHidden(). It checks the button's text, points label and picture only after the eleventh tick. So a regression that switches the button to "Sei lento!" early, or changes its label on some earlier tick, would still pass. I'll extend the same assertion to also require go->text() == "Traduci...". That pins the boundary exactly: still unchanged after ten ticks, "Sei lento!" with 995 and faccia3.svg after the next one.

In the message-box table, one row feeds UserFile::problemText with UserFile::Problem::NotRegular. I'll switch it to Problem::Missing. That row checks that the "Salvare gli aggiornamenti?" dialog with YesNoCancel, NoIcon and Cancel shows the problem text as given. The rest of the row stays the same. I still need to look at the UserFile::Problem enum to make sure Missing exists and how problemText phrases it, since the expected string comes from that same call.